Rotate/reverse and replicate/compress each carry their own copy of the same axis-resolution logic. That logic picks the default axis, raises VALUE when the first axis is wanted and IO is unset, and raises AXIS for a bad axis. The two copies differ only in whether a scalar accepts axis 0. Duplicated error rules can drift apart, so the rule should live in one place while each primitive keeps its present behaviour.

Right now `RotationAxis` in this file and `ReplicationAxis` in the replicate file are almost identical. With no axis, each sets VALUE if `firstAxis` is set and IO has no value. Otherwise it picks 0 for the first-axis form or for a scalar, and the last axis in all other cases. With an axis, each needs `ReadAxisArgument` to give exactly one integral value and subtracts `IndexOrigin()`. The only difference is the upper bound. Rotation rejects `at >= right->rank`, so a scalar rejects every explicit axis. Replication uses `max(rank, 1)`, which lets axis 0 name a scalar.

I'll move this logic into the shared axis helpers as `OneAxisAlong`, with a `scalarAxis` flag that chooses between the two bounds. Rotation passes false and replicate passes true. A single shared bound would quietly change one of the two primitives, which is why I'm using a flag. The helpers file needs `symtab.h` for `APL_Variable` and `sys_IO_idx`. Tests should pin down that rotate or reverse of a scalar with an explicit axis still gives AXIS, and that replicate of a scalar along axis 0 still works. They should also cover VALUE for the first-axis forms when IO is undefined, AXIS for a non-integral or two-element axis, and the last-axis default. Other primitives with private copies of this logic probably deserve a look too.